The framework offers a label and a single-line edit, but there is no multi-line text control. Forms that need notes, comments or any free text spread over several lines cannot be built today. What is wanted is a TMemo. Its Lines property should show the text line by line, and assigning to Lines should replace it. It needs WordWrap and ScrollBars (ssNone, ssHorizontal, ssVertical, ssBoth). WantReturns and WantTabs decide whether Enter and Tab type into the memo or go to the form. CaretPos should report the caret's column and line. MaxLength, ReadOnly and OnChange should behave as they do on the edit.

TCustomEdit now builds a single-line toolkit edit. Its private ReplaceSelection keeps only FirstLine of whatever is typed, pasted or assigned, and then trims the result to the room MaxLength leaves. EditKeyDown lets through VK_LEFT, VK_RIGHT, VK_HOME and VK_END as navigation and ignores the other keys that fall to that group. A memo is mostly this same control with line breaks kept, so I would rather derive TCustomMemo from TCustomEdit than write a second edit. Writing a second one would duplicate selection, MaxLength, read-only, look and change-notification handling.

The seam is a protected virtual MultiLine() that returns false by default. TCustomMemo overrides it to return true. ReplaceSelection moves to protected and branches on MultiLine(). In multi-line mode it normalises every break ("\r\n", lone "\n", lone "\r") to "\r\n" instead of cutting at the first break. CreateWidget passes MultiLine() to vclCreateEditWidget, which gains a defaulted multiLine parameter so existing callers keep working. VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT join the navigation keys.

On the memo side, Lines is a TStrings view over the text that splits on "\r\n", where a trailing break does not produce an empty last line. Insert stores only the first line of what it is given. SetText on it assigns the whole text as one change. ScrollBars and WordWrap go to the widget through vclSetMemoLayout. A horizontal bar turns off wrapping whatever WordWrap says. CaretPos uses vclEditCaret. WantReturns and WantTabs have to be respected in DefaultHandler so that, when they are off, Enter and Tab stay with the form. I still need to check how the form's dialog-key handling asks the control about those keys.

Tests should pin down the following:
- Text set with "\n", "\r" or "\r\n" reads back with "\r\n".
- Lines.Count ignores a final break.
- Lines.Insert and Delete rewrite the text correctly and raise on bad indices.
- Pasting multi-line text keeps its breaks but still respects MaxLength, where "\r\n" counts as two characters.
- A plain TEdit still keeps only the first line.
- CaretPos reports the right column and line after moving the caret.